When the user stops a rename-from-tags run partway through, the status bar currently reports a "stopped by user" message followed by a bare count of renamed files. That wording differs from how other cancelled operations report. It should instead show how far the run got out of the total, followed by the usual "cancelled" note, so that stopping reads the same everywhere.

In bbtnFromID3RenameClick the loop over the planned rows checks prompter.StopRequested() before each file. On a stop, it sets the status text to the RenameStoppedByUser message plus a local counter, renamed. That counter goes up only when a row comes back with TagNameStatus::Renamed. Meanwhile a progress structure already tracks progress.files against progress.total and feeds ReportProgress. Keeping a second tally just for the stop message is redundant, and its result is phrased unlike other cancellations.

I'll build the stop text from DoneOfText(progress.files, progress.total, language) followed by the Cancelled message, and drop renamed and its increment. The stop check runs before ++progress.files, so the count is the files already processed, including ones the user left out of the plan and ones that failed. That is a deliberate change: the message now says how far the run got, not how many files were renamed. Files already renamed keep their new names, and the rest stay as they were. A test should stop the run partway and check the status text for the done/total form and the cancelled suffix.